Saving settings takes effect only after the next load. After the administrator saves a new scan period, the label still shows the old period, the auto-check tick still compares against the old value, and the status strip keeps its old step. Mail and other fields behave the same way. A save should act at once, exactly as the next load would read it. A period that is not a number should still be saved as written, leave the strip still, and report which value is at fault.

Deferred automatic checks also need fixing. When a tick falls due during a manual check, a second check runs straight after it. When a tick falls due during an automatic check, it leaves work for whatever command comes next. A deferred tick should be answered by any check, and only an init or update should leave a check to run afterwards.

Today `Application::SaveSettings` writes the file and starts or stops the auto-check timers, but it leaves `settings_` untouched. The existing startup test even pins this: `smtp_server` keeps its old value until `LoadSettings` is called. `Timer1_Timer` builds its label and its due test from the record's `scan_period`, and the strip step is computed only once, in `Start`. So a saved period changes nothing visible. I want the save to read the record back through `LoadSettings`, so the record matches the file by definition. I prefer that to copying fields from `edit_`, because copying would need its own conversion rules, and those could drift from how a load reads the file. After the read-back I recompute the step.

I plan to pull the step computation out of `Start` into `UpdateStatusStep`. It will set the step to 0 when the period is not a number and return an error carrying the line-11 message, and `Start` will just show that message. Order matters in `SaveSettings`. The timers must still follow the saved auto-check switch even if the reload fails, so I start or stop them first and only then return the load error, and after that the step error. A period such as "soon" is still written to index 10 of the saved lines (line 11 of the file), the strip stops, and the error names the value.

The window has to show the result too. A `SettingsSaved` hook will redraw Label7 from the scheduler's elapsed minutes plus the new period, using a new `ScanScheduler::Label` that `Tick` also uses, and resize the strip. I still need to check that both the settings window's button and its `save_config` menu item reach this hook.

For deferral, `MainWindow` keeps a bare `check_pending_` flag. After a manual `check_file`, `RunDeferredCheck` therefore runs another full check, which is redundant. A tick during `RunAutomaticCheck` probably sees the engine running and sets the flag, and the next unrelated command then consumes it. I will move that state into the scheduler with `DeferCheck`, `TakeDeferredCheck` and `CheckDone(automatic, succeeded)`, so any check clears it. A manual check should leave the elapsed count running, while an automatic one resets it, probably only on success, as `AutomaticCheckDone` did before. `initdb` and `updatedb` still run the deferred check afterwards.

The old GUI test posted the tick with a zero-delay timer. The window probably lets pending events run at most every 15 ms during a command, so the tick may never land inside the command. The new test waits 20 ms first. It should cover each case. During an init, the deferred check runs and the count is reset to 0. During a manual check, the count stays at 0.5 and nothing is deferred. During an automatic check, nothing is left for a following `updatedb`. A second test should check that saving period 1 after three ticks shows "1.5/1", multiplies the step by ten, and makes the next tick run a check. The startup test should assert the record and step right after the save, plus the non-numeric case.